The batch that starts each progress step is always made twice as large, even when a step holds only a few batches. In short steps this sets aside more random phases than it is worth. The larger batch should apply only when a step is long, and long fills must still match the one-thread picture at 2 and 3 threads.

Today RunBatches takes the step-start limit as slots_.size() and the ordinary batchLimit as that divided by kWriteBackBatchFactor, clamped to at least 1. So the first batch of every step is about twice the others, whatever the step length. The reason for the larger batch is to keep searches busy while another thread does the progress write-back. But a larger batch also sets more random phases aside. When a step holds only a few batches, that cost is probably not paid back. I will compute batchLimit directly from the slot count. The step-start limit becomes kWriteBackBatchFactor times batchLimit only when the step is at least a fixed number of batches long, and plain batchLimit otherwise. I will add a constant for that count and extend the comment to say why.

The edge I care about is the boundary: the step must hold at least that many full batches. Short fills now run with uniform batches, and the existing tests still cover them. I need a test where the enlarged batch is really used. A 200×200 hole has enough entries, by the test's own arithmetic, for 2 threads to reach the threshold. That test should pin down that the pictures at 2 and 3 threads match one thread, and that some work is still redone.